kemro-grid can only compute scenarios whose distribution fits the nested engine's table. Large grids cannot be split across several runs or machines. There is also no way to ask the planning question "which N, share or d first meets a target". I want three things. First, a choice of engine with --engine, so the fast engine can take much larger scenarios. Second, --shard, so a grid can be cut into parts whose outputs merge into exactly the unsharded output. Third, --solve, which searches one option's range for a target. Bad scenarios should be refused in the same words as the other front ends.

Today the grid tool keeps its own Scenario, holding N, N1, N2, K, d and the per-axis indices. build_grid checks each scenario by hand: 1 <= N1 <= N - 1, 1 <= K <= N - 1, a finite d, and a fit in the distribution table. The help text hard-codes the 150000-outcome limit. That check knows nothing about engines. The library now has kemro::Scenario with the same five fields, plus scenario_invalid_reason, which checks per engine. A duplicate struct and a private validation would drift from what kemro-observed and the R package say.

So I make the grid's Scenario derive from kemro::Scenario and add only what the grid needs: the axis indices, and a 1-based index into the whole grid. Deriving rather than copying lets a grid scenario go straight into compute_scenario and scenario_invalid_reason. I also declare scenario_name taking a kemro::Scenario, so errors name a scenario ("N = 100, N1 = 80, K = 20, d = 0.5") the same way everywhere. build_grid's contract changes: every scenario of the whole grid must be computable by the chosen engine, and only then are the shard's scenarios kept. GridOptions gains an Engine, defaulting to fast, and the help text refers to the engine's limits instead of a fixed number.

For sharding I take the scenarios whose index i satisfies (i - 1) mod count = part - 1. Contiguous blocks would be simpler. But the effect size varies fastest and cost probably grows with N, so a block split would likely leave one shard with all the large scenarios. Round-robin spreads them. The stored index lets the outputs be merged back into product order. Validation deliberately covers the whole grid, not just the shard, so every shard refuses a bad grid in the same words before any work. The default Shard is part 1 of 1, the whole grid. count is capped at MAX_SCENARIOS, and part must lie in 1..count. A shard count above the number of scenarios just yields empty shards, which the merge must tolerate.

For planning solves GridOptions holds the solved option's name without dashes, a SolveRange, a Target with has_target, and the help sections "Computing options." and "Planning solves.". The solved option's axis has no values. That is why I expose grid_axes separately: the solve code iterates the other axes and searches the range itself. The range takes two shapes. Applicants, or a share with a step, form an explicit list of values. d, or a share without a step, is a low and high pair, where every_count means every count the shares round to. The given flag records whether the option was on the command line. To keep the explicit list from exploding I cap it at MAX_SOLVE_VALUES, one million.

Parsing, the option table entries, the output writers and the solve driver all need to follow in other files. The help already describes bisection for d, exact search for counts and shares, and the evaluation limit. It also needs a look whether the computing code still reads fields the old struct exposed directly; by inheritance they stay reachable as N, N1 and so on.

Tests should pin scenario_invalid_reason's exact sentences for each engine. They should also cover: the nested table limit and the fast engine's 10000000-applicant limit; custom N1 and K names; --engine and --shard values refused before any work; shards run separately and concatenated in order matching the unsharded output byte for byte; and the fast engine agreeing with the nested one over a grid.